The hound drawing comes in one form only: a dog standing side-on at a given size and facing. Illustrations need more from it. They need wolves as well as hounds, and beasts that trot, crouch, leap or snarl. They also need open jaws, eyes that shine in the dark, and coats darkened for shadow. Without these, plates like the wolves at nightfall can only show eyes in the gorse, and the houndmaster's dogs all look the same.

Today the header declares hound(c, x, footY, s, facing) and nothing else, so every call site gets the same standing dog. The houndmaster plate and the shepherd's hut use it as it is. The Dravenhold wolves plate avoids it entirely and fakes wolves with pairs of blank ellipses for eyes. I want a small options struct next to FigureLook, in the same spirit. It holds a kind (hound or wolf), a pose (stand, trot, crouch, leap, snarl), jawOpen, eyeShine, a shade for darkening the coat, and a seed to vary the fur strokes. I pass it as a defaulted const reference so the existing five-argument calls still compile. The header comment should say what `s` means, roughly the head height of a standing beast, and that a leaping beast is drawn in the air above footY.

The other route would be more positional bool and float parameters, which would quickly become unreadable. Snarl and Leap should open the jaws whatever jawOpen says. The drawing itself probably lives in books_beasts.cpp and needs to be written or extended. Then the plates get updated: wolves at nightfall, the houndmaster, and the shepherd's hut. A render test should pin down that the default look still draws a standing hound, and that different seeds give different fur.